The Wi-Fi host loses the owner's pending writes too easily. A pull takes the entries out of the host's log, so if the answer never reaches the owner, or the host restarts before the owner's next snapshot, those writes are gone. A pull also clears the "accounts changed" and "invitations changed" marks, even when a change lands just after it. A device that resends a write can have it applied twice. A device that reconnects shows up several times in the owner's device list. Writes should stay on the host until the owner confirms it has them, and each device should appear once.

Today `EtatHoteWifi::mutations` is a plain vector of JSON, and `octets_mutations` is a byte counter kept beside it. The disk merge has to recompute that counter by hand. When the owner pulls, the entries leave the log and go into `remises`, which lives in memory only. The comment in `tirer_mutations_wifi` says as much: nothing may fail "before anything is taken out of the state". So from the moment of the pull, the only copy of those writes is an HTTP response and a memory-only list. `retablir_etat_durable` rebuilds from "what was handed over since", which a restart does not have. If the response is dropped or the host process dies, the writes are lost. The limits `JOURNAL_ATTENTE_MAX_ENTREES` and `JOURNAL_ATTENTE_MAX_OCTETS` count only what has not been pulled yet.

I want the pull to stop being destructive. The log becomes its own type that numbers its entries. A pull hands out pointers to the oldest entries, up to the pull limits, and says whether more remain. The entries stay in the log and on disk until the owner confirms up to a number. I keep that number in `numero_remis`, in memory, so the owner cannot confirm anything it was never given. With this, the limits cover handed-over entries as well. The comment has to say that a full log answers 503 until the owner confirms, not just until it pulls.

Confirmed entries are in the owner's database but not yet in a snapshot. The host still has to replay them on top of its base. The obvious move is to keep a `remises`-style vector in `BaseSnapshot`. That vector grows without bound if the owner keeps confirming and never pushes a snapshot with tables. I key it by (table, id) instead, as `base.confirmees`, and keep only the latest entry per row. That can never hold more than the tables themselves. It empties when a snapshot with tables arrives. Freeing a large batch is a good moment to return heap memory, but only past a threshold.

The account and invitation marks have the same race as the log. I add `comptes_gen` and `invitations_gen`. `noter_compte_modifie` is to bump its counter, and a new `noter_invitations_modifiees` bumps the invitations one, so the code that currently sets the invitations flag directly probably has to call it. The pull reports both counters, and a confirmation lowers a mark only when its counter has not moved since that pull. Both counters, and the log's last number, must be persisted and merged with `max` on reload.

Numbers must never go back across a restart. If a file written before numbering carries no `numero`, I fall back on its entries' own numbers. For resends, I keep the highest sequence number applied per account and device. A write at or below that number is a resend. Devices start carrying an identifier: `creer_session` takes it as an optional parameter, so older pages still work. The owner's list then shows one session per (account, device), the newest live one. Sessions without a valid device identifier are listed one by one, as before.

Tests should pin these points down:
- Two pulls without a confirmation return the same entries.
- A confirmation past the handed-over number does not drop entries the owner never saw.
- A change made after a pull keeps its mark raised through the confirmation.
- A restart keeps the log, the numbers and the counters, and numbers stay increasing.
- A full log stays full until confirmation.
- `base.confirmees` keeps one entry per row and clears on a snapshot with tables.
- `sessions_par_appareil` keeps the newest live session per device and leaves device-less sessions alone.